Writing job files holds up the master's dispatch tick. Each job write waits for the data to reach the disk before it returns, so one tick over hundreds or thousands of nodes takes seconds. Job files are short-lived, rewritten many times a second, and a lost write is simply sent again. They should still be replaced in one step, so a node never reads half a file, but without waiting for the disk each time. Other text files should keep today's durable behaviour.

WriteTextLines opens a QSaveFile and writes each line as its own call, converting it to Latin-1 or UTF-8 and then writing "\r\n". It finishes with commit(), which swaps the file in one step, and the documentation treats that as a wait for the disk. That wait is fine for rare writes. For job files it is paid once per node per tick, and that is where a dispatch tick stretches into seconds.

I'll add a quick variant next to it rather than loosen WriteTextLines, because other callers probably depend on the durable path. The new function creates a QTemporaryFile beside the target, named path plus ".XXXXXX", so the final rename stays on the same filesystem. It writes the bytes, checks the full size was written, flushes, and std::rename()s the temp file over the target, with no fsync. It always writes UTF-8, because job files need nothing else. If the rename fails, the error text comes from strerror(errno), and the temp file stays auto-removed so nothing is left behind. On success I turn off auto-remove, because the file now lives under the target's name. I'll move the line-to-bytes conversion into one helper so both writers produce identical output, and WriteTextLines then does a single write.

Still to check: QTemporaryFile probably creates files with tighter permissions than QSaveFile, which matters if nodes run under other users. The job-file writers still have to be switched to the quick variant. A test should pin down that the output matches WriteTextLines byte for byte, that an existing target is replaced, that no temp file is left after success or failure, and that the error text is filled in.